Saving a partition's changes writes the change file in place. If a save is cut short by a crash, power loss or a full disk, the file can be left torn: empty, with a short or zeroed header, a cut table, or a last record that stops partway. After that, later saves fail or refuse because a record "already exists", and an earlier good file can itself be damaged. A save should either leave the previous file exactly as it was or replace it whole. A file torn by an earlier save should be repaired by the next save, without user action.

Today SaveChanges opens the change file read-write and reads just two pieces with ReadAt: the fixed header and this partition's four-byte table entry. It checks the header, returns ERR_CHANGE_RECORD_EXISTS if the entry is set, and takes the file size as the place to append. If the file cannot be opened read-write and a read-only open also fails, it creates the file and writes a fresh header in place. WriteRecord then writes the record at that offset and patches the table entry. Every step changes the live file.

That is the root of the problem. An interrupted save can leave a file that is empty, has a header cut after a few bytes, has a header whose bytes never reached the disk (zeros), has a cut table, or ends in a partial record. The next save then fails in ReadAt, fails CheckChangeHeader, or sees a non-empty entry and refuses, so the partition can never be saved again. Adding flushes to the in-place writes would not help, because the window between writing the record and writing the entry stays open. I'd rather build the complete new file in memory and swap it in whole.

So ChangeFileBase reads the whole existing file, capped at kMaxChangeFileBytes, and decides what to start from. It uses the file's own bytes when the header checks out, the table is at least ChangeHeaderBytes(partitions) long, and this partition's entry is either empty or points at a record that ChangeRecordWhole rejects. That new helper verifies the record header, magic and full column length. An entry pointing at a torn record simply gets redirected. A whole record still returns ERR_CHANGE_RECORD_EXISTS. A header or table that fails with ERR_IMG_READ or ERR_CHANGE_INVALID counts as torn, and the file is rebuilt from a fresh header. Any other error is returned, so a file of another version or another image is left alone. The read-only probe keeps its ERR_IMG_OPEN.

AppendRecord appends at the current string size and stores that offset in the table entry. It refuses with ERR_NO_MEMORY when the record or the new total would exceed kMaxChangeFileBytes, or when the entry would lie beyond the append point. Growing the std::string can throw, so SaveChanges catches bad_alloc and maps it to ERR_NO_MEMORY.

ReplaceFile writes the bytes to a sibling temporary name with the pid in it, deleting any leftover first. It flushes, closes, and renames over the target with the new sysReplaceFile. Using the same folder keeps the rename on the same file system, which rename(2) requires. If the write or the rename fails, the temp file is removed and ERR_IMG_WRITE is returned, leaving the old file untouched. After the rename it syncs the folder, and that result is ignored, since the data is already durable. I still need to check that sysFlush, sysReadAll and sysSyncFolder exist with these shapes, or add them next to sysReplaceFile. The class header also needs the new declarations.

Tests should cover four torn cases (empty, header cut, zeroed header, table cut) and check three things for each: SaveAllChanges succeeds, a reopen asks nothing, and all partitions are present. They should also cover a last record cut short: partition 0 still reports ERR_CHANGE_RECORD_EXISTS while partition 2 saves again into the same file. Finally, occupy the temporary name with a folder so the write fails, and check that the earlier file stays byte-for-byte and still opens.